The main window always opens at one fixed small size and position, whatever the screen and wherever the user last put it. It should come back at the size, place and maximized state the user left it in the previous run. The first time, it should be sized to suit the screen. Also, asking for the "active" child from a toolbar or menu action is unreliable whenever the program is not the focused application.

Today the frmMain constructor hard-codes a geometry of 594×470 at (11, 37), taken from a twips layout. Nothing records where the user moved or resized the window. I want the window, as it closes, to write its normal rectangle plus a maximized flag into the settings under one value name. Form_Load will then read that value back before anything else, and fall back to a screen-based first placement when the value is absent. I am putting that step in its own PlaceOnScreen so the load handler stays readable. I am exposing the value name as a public constant so tests can read it and overwrite it. Placement in the constructor would be too early, because the settings and screen handling belong to the load step. For parsing and the first-run rectangle I am leaning on a WindowPlacement helper. Edge cases: a value that is missing or malformed, and a saved rectangle that probably needs checking against the current screens.

Separately, ActiveChild relies on the MDI area's notion of the active window, and that goes empty when the application loses focus. I am adding FrontSubWindow, which returns the area's current window regardless of focus, and ActiveChild is built on it. Tests should pin down four things. The first-run geometry equals the first placement for the available screen area. Closing writes "x,y,w,h,0". A new window restores that rectangle. A trailing 1 reopens it maximized.